The exported print entry points each carry their own copy of the same call handling. The file variants load the XML and hand the tree to the tree variant. The tree variants make sure the application is running, collect envelope, sheet and page counts, write them back and turn any exception into a failure code. This covers PrintOneCustomXml and PrintOneCustomXmlEx here, and PrintOneCustomXml2, PrintOneCustomXmlEx2 and PrintOneCustomXmlEx3 in the package-printing file. The copies can drift apart. I want one shared version of that handling. Callers must see exactly the same return codes and count behaviour as they do today.

Today PrintOneCustomXml builds a TXml with make_unique and returns VOSTRIN_XML_NOT_LOADED if the path is null or LoadXmlFile fails. Otherwise it forwards to PrintOneCustomXmlEx, and any exception becomes VOSTRIN_PRINT_FAILED. PrintOneCustomXmlEx calls EnsureApplication, fills a PrintCounts through BuildAndPrint with DirectPrint, calls counts.WriteTo on the three out pointers and returns the status, again inside a catch-all. The package file repeats both shapes almost word for word, with only the middle step differing. That middle step is FindPackagePrinter plus AppendTo, and for Ex3 also the layoutTemplate check.

I'll pull the two shapes into two helpers in the TVostrin namespace. The first loads a file and then runs a callback on the tree. The second makes sure the application is running, owns the PrintCounts, runs a callback with it and writes the counts back. Both take a std::function, and each entry point passes a capturing lambda. This fits better than a macro or a template on each entry point, because the varying part is a whole expression with early returns. The calls are one per print job, so the indirection costs nothing that matters. The helpers need a declaration both files can include, so a shared header will hold them. I still need to check that it brings in functional and that the package file reaches the namespace.

The edge cases have to keep today's behaviour. A null or unloadable path still returns VOSTRIN_XML_NOT_LOADED before any callback runs. Counts are still written when the package printer is missing. The early return leaves the lambda, but WriteTo runs afterwards in the helper, just as it did after the old if. In Ex3 the printer check must stay ahead of the template check. If an exception is thrown, WriteTo is still skipped and VOSTRIN_PRINT_FAILED is returned. Inside the package lambdas, the early returns of the VOSTRIN_ constants need static_cast<int>. They are probably not plain int, and all returns in a lambda must deduce the same type as BuildAndPrint's result.

Tests should pin down each of these cases:
- A null path and a bad path both give VOSTRIN_XML_NOT_LOADED.
- A missing package printer gives VOSTRIN_PKGDOC_BEGIN_FAILED, and the counts are still written to the out pointers.
- Ex3 with a missing printer and a null template reports the printer failure.
- Ex3 with a valid printer and a null template reports VOSTRIN_XML_NOT_LOADED.
- A throwing build returns VOSTRIN_PRINT_FAILED.